The shared test fixture that builds model input records is long-winded. Its constructor, Instant, AllUncertainties and Set each assign one field per line, which hides what each scenario actually sets. The comment on RunFrom also says the run happens "without the core dump", although the function takes a dump argument and passes it on. I want these builders to read compactly, with each record's values visible together and every test behaving exactly as it does now. The RunFrom comment should describe what the function really does, so nobody is misled about the dump option.

The Records fixture fills its members field by field. The constructor sets the oil reference points and five water fields one per line. Instant sets flag, startHour, vol and volUnits, and AllUncertainties sets eight uncertainty fields. Set() declares an InputRecordSet and assigns twelve pointers one by one. The file already uses designated initializers, in RunModel(m, {.coreDump = dump}), so brace initialization fits the existing style. I plan to write water with designated initializers, give instant, uncertainty and the record set brace lists, and fold the zero for viscRef_fevap into a chained assignment with rhoRef_fevap.

The risk lies in the positional lists, because they depend on the order in which the fields are declared. The uncertainty list {1, 3, 3, 1, emulPercent, 1, 1, 20} only fits if the struct declares windFlag, wind, windUnits, emulFlag, emul, emulUnits, volFlag and vol in that order. I need to check that declaration, and the same goes for instant's flag, startHour, vol and volUnits. The InputRecordSet list assumes the order oil, windWave, water, instant, continuous, tank, boomed, uncertainty, dispersant, burn, skimmer, beached. Here boomed comes after tank, not where the old assignments put it, so I have to check that too, and InputRecordSet must still be an aggregate. For water, designated initializers must follow declaration order or the code will not compile. I could keep the designated form everywhere for safety, but the short positional form reads better once the order is checked.

Assigning a whole struct also changes meaning slightly. Any member not listed is value-initialized instead of left alone. So if a test sets another uncertainty or instant field before calling AllUncertainties or Instant, that setting would now be wiped. I should look at the callers for that order of calls. I also need to check that any field of water not listed in its initializer defaults to what the old code left there.

The RunFrom comment only needs to say the core dump happens when asked. No new test is needed. The existing suites that use Records must pass, which shows the field order is right. A reversed uncertainty list would probably make the uncertainty-based tests fail visibly.